Converting pictures with an embedded RGB profile to sRGB works, but it is slow on large images. It calls lcms2's general transform for every pixel, even for the common matrix-and-curves profiles such as Adobe RGB and Display P3. I want those conversions to be faster. The output must stay identical to what lcms2 produces today, down to the last bit of every 8-bit colour, because existing tests and users rely on that. Profiles that do not fit the fast path, such as lookup-table profiles, must keep converting exactly as they do now.

Today `ConvertProfileToSrgb` gives up early for non-RGB and sRGB sources. For everything else it builds one `cmsCreateTransform` from the source to lcms2's built-in sRGB, with `TYPE_BGR_8` on both sides, perceptual intent, black-point compensation and `cmsFLAGS_NOCACHE`. The rows are then pushed through it in parallel. Every profile goes through lcms2's stock machinery. For matrix-shaper sources that is more generic work per pixel than the maths requires.

I don't want to write my own colour maths next to lcms2, because it would drift from lcms2's rounding. My plan is to hook into lcms2 itself. I'll create the transform with `cmsCreateTransformTHR` and a context that carries a transform plugin for this source. lcms2 still builds the pipeline, including the black-point compensation stages, and hands it to the plugin. The plugin only accepts pipelines made of three-channel curve sets, 3x3 matrices and identities. It has to simplify them the way lcms2's own pre-optimisation does: drop identities, multiply adjacent matrices, discard a product that is near identity, and stop joining when either matrix in a pair carries an offset. Anything else, a CLUT for instance, it declines, and lcms2 falls back to its whole transform. The fixed-point steps have to reproduce lcms2's own conversions, such as its 1.14 matrix entries and its rounding to 16 bits, so the results match byte for byte.

The test file needs profiles that exercise each branch of that decision. Adobe RGB and Display P3 already exist and cover plain gamma and sRGB-style curves. `LargeAdobeRgb` covers tabulated curves. I'm adding a raised-black profile: Adobe primaries with a parametric type-5 curve, (0.98x)^2.2 + 0.02. Its black is not sRGB's, so black-point compensation puts an offset into the matrix stage. That is the case where the matrix-joining walk must stop. I'm also adding a v2.1 display profile whose AToB0 is a bare 9-point CLUT to Lab, a tinted grey ramp. It is version 2 because version 4 wants curves around the table. It must be declined and go through lcms2's general path.

The test has to compare every possible 8-bit BGR colour, not a sample. An off-by-one in rounding could hide in a handful of colours. A 4096 x 4096 picture holds each of the 2^24 colours exactly once, with the pixel index split into its three bytes. For each case I'll convert a copy and require `ProfileConversion::Converted`. I'll check that the result differs from the input, so a no-op can't pass. Then I'll require equality with `LcmsToSrgb`, the existing helper that runs lcms2 directly. I'll use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so gtest doesn't try to print two 48 MB images on failure, and stream the case name for diagnosis.

The production change needs the include of the new header and the swap to `cmsCreateTransformTHR`. The flags, the formats, the intent and the broken-profile check stay as they are. I still need to look at the context's lifetime: it must outlive the transform, or be owned alongside it. I also need to confirm that a context is cheap to create per call.

Edge cases beyond those profiles: near-identity products vanish entirely, which can leave consecutive curve sets. Offsets from black-point compensation can make intermediate values go outside 0..1, so saturation must match lcms2's. A pipeline that pre-optimises to nothing should probably still be handled consistently. The exhaustive test over five profiles covers the paths I can foresee.